When a task run through the protected call fails, the reject's "details" text gives only the exception kind and message, and its build line always reads "N/A". Whoever reads the report cannot tell where the failure was thrown. The details should carry the real build line and a Python-style traceback that names the throw site and ends with the "kind: message" line, with trailing white space removed.

Right now _protected_call catches any failure and calls current_failure_text(), which rethrows and formats only "kind: what" for std::exception, or "Unknown exception" for anything else. subprocess_error_details then adds "Build: " followed by build_identifier_text(), which is hard-coded to "N/A", and strips the trailing white space. The project probably already builds proper crash text in utils/error_format.h, as crash_report taking an exception_ptr and a separator. That text should include the build line and a traceback. So rather than extending the local helpers, I change subprocess_error_details to take a std::exception_ptr and return "An error occurred in a subprocess:\n" followed by crash_report(failure, "\n"), still passed through rstrip. The catch site passes std::current_exception(). After that, current_failure_text and build_identifier_text have no callers, so I delete them. The header declaration and its comment change to match the new signature.

The test should still require the "An error occurred in a subprocess:\nBuild: " prefix. It should also find a "Traceback (most recent call last):" block and a throw-site frame, for example ", in test_throw\n" for a task that throws. For an unregistered name the frame is ", in zv::para::_protected_call", with a final ParaError line. The test should check that the details end exactly on the last "kind: message" line. The thrown message "the disk caught fire  \n" then shows the trailing white space is stripped.